Each test helper header in the linear-algebra and imaging tests defines its own typed-test type lists and its own copy of the "must throw with this where and what" checker. The copies have already drifted: they differ in their failure messages and in how they treat unexpected exceptions. The matrix test helpers should stop carrying these private definitions and use the same element-type lists and error-checking helper as the other suites. That keeps every suite testing the same types, with one set of diagnostics to maintain.

The matrix test helper header today declares its own ElementTypes list (bool through long double) and its own FloatTypes list. It also defines a local throwsWith template. That template runs f, catches E, compares getWhere and getWhat against the expected texts, and reports "threw another exception" or "did not throw" otherwise. The voxel and vector suites have near-identical copies with different wording and different catch clauses. So a fix to one copy never reaches the others. I'm moving all of them to shared support headers, ElementTypes.h and ExpectError.h, and the matrix header should pull in the same ones.

In this header I drop the local lists and the local throwsWith. I add using-declarations for testing::ElementTypes, FloatTypes, IntegralTypes, NumericTypes and throwsWith, so existing TYPED_TEST_SUITE lines and assertion calls keep their spelling. The <string> include goes, since only throwsWith needed it. The shared throwsWith probably keeps the same template shape, with E explicit and then f, where and what. I should still check its signature and what it does on a foreign exception. The local copy here caught everything with `...`; the voxel copy caught only Exception.

I'm also adding productOf, a reference product computed in long double with a plain triple loop over a.getCols(). Product tests can then compare against it without relying on the Matrix multiplication under test. The tests should still build and pass for every type in the shared lists, including bool. They should also show that the shared throwsWith still fails when where, what or the exception class is wrong.